The two batch benchmarks, the one that resolves a batch and the one that walks every candidate of each reference, each carry their own copy of the same setup. Each checks whether the reference list was drawn and skips with an error if not, and each turns the batch's references into the path array the resolver takes. The copies can drift apart: a change to the skip message or to how paths are built has to be made twice. The setup should live in one place, and both benchmarks should keep behaving exactly as they do now.

Today ResolveBatch and FindCandidates both open with the same guard. If batch.references is empty, they call state.SkipWithError with the "no references: run dorvane-bench-references first (bench/run does)" message and return. Then, inside every timed iteration, they build a fresh std::vector<CVeskString> by reserving batch.references.size() and emplacing each reference's c_str(). The blocks are identical, and I expect more batch benchmarks to need the same setup, so I want each of them written once.

For the guard I'll write a helper that takes the state and the batch, does the skip itself, and returns false when the list is empty. The caller then only has to return early. I considered a helper that just tests for emptiness and leaves each caller to raise the error, but that would still duplicate the message, which is the part most likely to drift. The path building goes into a function that returns the vector by value. I keep the call inside the loop, not hoisted above it, so the timed work stays as it is now: the copies of the strings are still made per iteration, next to constructing CDorvane and calling SetParentFilename. Hoisting it would quietly change what the benchmark measures. The returned vector comes back by value and is moved or elided, so nothing extra should show up in the timings.

Edge cases are unchanged. An empty list still skips before the loop with the same text, and a non-empty list produces paths in the same order, so outcomes line up index for index with batch.references. A check worth running is that both benchmarks still report the skip message when the reference list is missing. Their results and timings on a real list should also stay in line with earlier runs.